Today the ranking service serves every HTTP request on a single loop, so one core handles all connections, transfers and name lookups however busy the service gets. It should be able to spread connections over several loops, each on its own thread, by default one per core. The count should be settable by flag or environment like the other options, with 1 meaning a single loop and out-of-range values rejected at startup. The fetch-slot and byte-budget limits must stay service-wide across all loops.

The options parser registers each flag in one options_description and derives environment names from those entries. It validates port and limits after parsing and reports failures through po::error with a "(see --help)" hint. I want a threads option next to access-log, defaulting to 0. I want a bound check that throws "--threads must be 0 to " plus kMaxThreads, so a huge number cannot make the server spawn thousands of threads. Because the entry goes into the same description, it probably gets an environment name the same way the others do.

The server and the tests both need one answer to "how many loops", so I'm putting httpLoops here beside the parser instead of repeating the logic. A positive value is taken as given but capped at kMaxThreads. With 0 it asks std::thread::hardware_concurrency, which can return 0, so I clamp that to 1..kMaxThreads. The cap still matters there in case the core count is very large. The server then builds one loop on the caller's io_context and extra threads for the rest; that side still needs checking.

Tests should pin down three things. First, with threads at 3, six connections land on three distinct threads, none of them the test's own. Second, maxFetches still admits only two fetches across loops. Third, the byte budget is still shared across loops.